When saving a Civitai key fails on the engine side, the key field is emptied anyway. The user loses the key they typed, and since the site shows a new key only once, they may not be able to recover it. A key the engine did not accept should stay in the field so the user can try again. Anything typed while the save was in flight should also be kept.

Today setCivitaiToken posts the key. It swallows any failure and then refreshes the token flag. CivitaiPanelFlow::saveToken clears the input as soon as that call returns, whether the engine took the key or not. Because the refresh can report that a key is set (one held from before), the flag alone can't tell the panel whether this key was accepted. So I'll have setCivitaiToken return a bool that is true only when the POST succeeded. It still refreshes either way and still returns early if the object is gone. saveToken then clears the field only if the key was taken and the field still holds the same text it sent. That covers a user typing something new while the save was running.

In the loopback test I'll check that a 400 yields false while the flag stays true, and that a successful POST yields true. The panel test should cover several things after a 500 on the first save. The field should keep "k-789" and the save button should stay enabled. A second save should send the same key and then empty the field.